The archive-reader fuzzer only exercises archives read in place. The reader can also load an archive whole into memory, either at the first open or with that read finishing at the archive's first use. Those code paths get no fuzz coverage today. The fuzzer should run every input through all three modes, so that damaged archives are checked against the in-memory paths as well.

Today the fuzz entry point writes the input out as an archive file. It then runs one pass: it calls InitFileAccess and SelectFileAccessTable(nullptr), sets a budget of 5000, walks the folder, reads two paths with different separator and case forms, and calls TermFileAccess. That pass uses whatever archive mode InitFileAccess leaves in effect. The header says InitFileAccess resets the settings, so the mode is probably 0, reading in place. The whole-image paths, which descramble an in-memory copy and may wait at first use for a pending read, never see malformed input.

I plan to wrap the existing pass in a loop over modes 0, 1 and 2. Each iteration calls SetQvaWholeImageMode after SelectFileAccessTable. The mode applies to archives opened from then on, so setting it before the walk covers all of them. Resetting the budget and calling Init and Term inside each iteration keeps the passes independent. This means archive state such as a pending image read cannot leak from one mode into the next. Calling the setter needs the archive header included. I'll also update the file comment to mention the three passes.